Writing a JSON result file can go wrong without cleanup. If the disk fills up, a truncated file or its temporary copy can stay on disk, and a later run may read it as real output. When a JSON file the tool reads cannot be parsed, the user sees only the bare parser error, which does not say which file is at fault. A failed write should leave nothing behind, and a bad file should be reported by its path.

Today save_data_to_json_file writes the text to path plus ".tmp", flushes the stream and checks it, then renames the temporary file over the target. Only the rename failure unlinks the temporary file. A failed flush raises straight away and leaves the partial ".tmp" on disk. The stream's close is implicit in the destructor, so an error that only shows up at close, such as buffered data that cannot be written on a full disk, is never checked at all. I'll put the unlink-then-raise step into one local lambda and call it after the flush check, after an explicit close() with its own check, and on rename failure. The failure to open keeps its plain raise, because no temporary file exists yet. A test should fill a small filesystem and assert that neither the target nor the ".tmp" file remains, and that an OSError naming the path comes out.

load_json_file currently returns runtime::loads(read_file(path)), so a parse error comes out with no path. I'll read the text outside the try block so that FileNotFoundError still comes through unchanged. Then I catch std::exception from the parse and hand it to raise_json_error from the new json_errors header, which attaches the path. bad_alloc is rethrown as it is, since running out of memory says nothing about the file. The header comment in utils.hpp changes to describe this. A test should feed malformed text and check that the path appears in the message.